The windows only ever list and change spreadsheets, even though the engine can handle every kind of document the command line does. Users want a "Kinds" setting that, when it reads "all", lets the windows work on text documents too. When the setting is absent or has any other value, spreadsheets stay the default.

Today CurrentEngine builds the windows' engine with MakeEngine(ChosenEngineKind()) alone, so the kinds argument defaults to KindSet::Spreadsheets. The auto path also hard-codes builtin::MakeBuiltinEngine(), so it stays spreadsheet-only whatever is asked. I want a small ChosenKinds() beside ChosenEngineKind() in this header. It reads the "Kinds" setting, trims it, and compares it to "all" without regard to case, giving KindSet::All on a match and Spreadsheets otherwise. CurrentEngine passes both choices. Auto then builds its built-in part through MakeEngine(Builtin, kinds), so the choice reaches it too, instead of being special-cased there.

The cached engine stays until it is replaced. I'm documenting that SetCurrentEngine(nullptr) makes the next CurrentEngine call rebuild it from the current choices, which tests rely on through an EngineScope holding nullptr. The preview's builtin engine also needs ChosenKinds(). A test should write "all", open a folder mixing .odt, .docx, .ods and .xlsx, and check that every file is changed and that Undo Last Run restores it.